Writing a temporary file and then claiming its final name always flushes to disk right away. This happens both to the file and to its folder. Callers that already flush the whole file system once at the end cannot skip these costly per-file syncs. They need to choose deferred flushing, as WriteFileAtomic already allows.

Today WriteTempFile always passes FileSync::kNow to WriteTemp. ClaimFileName, once the fault point passes and link() succeeds, links the temp file to path, unlinks the temp, and then calls SyncFolder on the folder of path. WriteFileAtomic already takes a FileSync, but these two halves of it do not. So a writer doing many claims in a row pays one file sync and one folder sync each time, even when it plans a single SyncFileSystem afterwards.

I'll give both functions a trailing FileSync parameter defaulting to kNow in the header, so existing callers behave exactly as before. WriteTempFile just forwards sync to WriteTemp. ClaimFileName still refuses an existing name through link() and still honours the fault point. With kLater it returns true after the unlink and skips SyncFolder. The header comments should say that with kLater the flush is left to the writer's later SyncFileSystem.

A test should pin down three things. kLater still refuses an existing name and leaves the temp file. kNow still flushes the folder. A link failure returns false whatever sync is.